The header declaring the solver's input records and readers carries more than it should. The readers report failure through an optional plus a string out-parameter, which every caller must thread through by hand. The header also holds the sag computation, the answer-form writers and builders, the frame member code, and the per-class highest link code. As a result, modules that only want to read a bike or write an answer pull in unrelated parts. I want this header limited to the input records, their readers, the attachment rules and input refusal. The readers should return a single value-or-message result, with the messages unchanged.

Today each reader in this header (read_bike, read_chip_bike, read_geometry_bike, read_points, parse_bike_text and the json::Value overloads) returns std::optional<T> and writes its message into a std::string& error. Underneath, parse_object calls json::parse with the same out-parameter. On a failed expect_object it copies r.error() into error and returns nullopt. The read_bike and read_chip_bike bodies do the same copy when the Reader is not ok. The text overloads chain through parse_bike_text and forward the same error string. This works, but the value and its message travel separately. A caller can test the optional and forget the string, or read a stale string.

I am replacing that pair with kinetrix::Result<T> from kinetrix/result.hpp. Each reader now answers either the record or kinetrix::Error{r.error()}. parse_object can return json::parse's result directly when it fails, which probably means json::parse now answers a Result too; I still need to check that. The text overloads turn a failed parse into kinetrix::Error{doc.error()} and otherwise call the Value overload with doc.value(). The message text itself must not change, so the reader's message still ends in the position of the fault. I am keeping the readers' comment close to the old one and dropping only the mention of nullopt and of the `error` string. An alternative would be to keep optional and add a small error struct. A shared Result type already exists, though, and the chip module is moving to kinetrix::Status for its input check. Using one vocabulary across modules is the better choice.

The second half of the work is moving things out. The sag helpers, sag_target_mm and sag_state, belong with the kinematic sweep. The operations file will call them as kinematic::sag_state and kinematic::sag_target_mm. The answer types and writers move to an answers header: SprocketClearance, ChipIssue, the write_* functions, unsolvable_answer, refused_answer, chip_failed_answer, error_answer and unreadable_answer. The chip module includes that header for ChipIssue. kFrame and max_link leave this header as well. The reader source now includes linkage.hpp, so that is probably where they land. The operations file still uses kFrame unqualified inside pivrax, so whichever header defines it has to be reachable from there. is_refused_code, cleaned_attachment, frame_fallbacks and validate stay here, because they are input rules.

Other files have to follow. Every caller that passed an error string must switch to testing the Result and reading .error() or .value(). That covers the exported operations, which will build unreadable_answer from the reader message, as well as tests and any tools. Anything that included this header for sag or the answer writers now needs the new headers. The solver.hpp include goes away in the chip module, and ChipOutcome moves into the chip namespace together with chip_echo and the input check. I should grep for read_points and read_geometry_bike callers in particular, since they are easy to miss.

There are edge cases in the conversions. Where an error of one Result type passes into another, as in read_bike(text) wrapping a failed Result<json::Value>, the code must rebuild the error explicitly and not return the wrong type. parse_object can return the parse result unchanged because its type already matches. Non-object text must still give the "a bike" expect_object message. read_geometry_bike keeps its own Reader over parse_object, and its remaining body still needs the same treatment.

Tests should pin down three things. First, each reader returns a value for good input, and for a bad one returns exactly the message it gave before: malformed JSON, non-object, missing points, missing solverInfo. Second, the text overload and the Value overload agree. Third, read_points still demands exactly 20 pairs. It is also worth building a translation unit that includes only this header, to show it no longer needs the answer or sag parts.